The about panel is hard to read. When it opens over the middle of the editor, the knobs, meters and labels underneath show through its text because the panel is only alpha-blended over them. It can also be painted over: when part of the editor under the open panel redraws, that area covers the panel, since the panel only claims its small button area. The open panel should look solid in its own light grey, keep its rounded corners, and stay on top when anything beneath it redraws. Its button should remain the only place that opens it.

Today CInfo::draw blends the panel bitmap with drawAlphaBlend at kOpacity straight onto whatever is already in the context. Anything busy under kPanelRect therefore bleeds through the lettering. The control's view size also stays the rectangle it was built with, which is the button. A redraw of a control under the panel's wider area does not count as touching the info view, so that control paints over the panel.

For the bleed-through, I want to fill a flat base in the panel's light grey, 209/214/218, before the blend. I don't want to drop the opacity, because the blend is the intended look. A single filled rectangle would show square grey corners outside the bitmap's rounded ones. Instead I draw two overlapping rectangles, one inset horizontally by a few pixels and one inset vertically by the same amount, which leaves the corners out. That needs the draw-context header. I save the fill colour and put it back so later drawing isn't affected.

For the overdraw, I keep the constructor's size as buttonRect. The mouse handler calls setViewSize(kPanelRect) when the panel opens and goes back to buttonRect when it closes. The header comment should say why. The opening click can still only land on the button, because the view only grows while the panel is open. I should check that clearInfoView, which may remove the view from inside its own handler, leaves it alive until mouse returns. The container test for self-removal covers that. Tests should pin down that the view size follows open and closed, and that the corners stay unfilled.